When the start ends without the main window, the program cannot tell how it ended. The user cancelling the first-start language question is a deliberate stop and should exit with status 0. A fault, or a copy already running, should exit with status 1. That way scripts and launchers can tell the two cases apart.

Main returns false whenever the program is to end. That covers the user's Cancel of the language question, a refused second instance, a failed device record, and the other faults. The only record kept of why is gStartCancelled, which the language-question paths in ReadSettings and FirstStart set, and nothing turns the reason into an exit status. I want a single global, gStartStatus, that holds the exit status for a start that ends early.

The simplest rule is to assume failure. Main sets the status to 1 early, right after the guide paths are set and before SettingsFolderCheck. Then every fault path, including ones I haven't looked at closely, ends with 1 without any change of its own. Only the two language-Cancel branches write 0, next to where they set gStartCancelled. When the window shows, Main resets the status to 0, and StartupReset clears it so tests start clean. The caller that turns this into the process exit code probably still needs a look. The tests should check the status is 1 after the second-instance, count-overflow, disk-full and shared-file refusals, and 0 after a cancelled language choice, whether the folder is writable or not.